Viewing a very large image can bring the viewer down instead of degrading gracefully. If the system refuses to start another worker thread while a big image is being smoothed down, or if memory runs out while the pixels are prepared or drawn, the failure escapes painting. Painting should survive both: a missing thread should only make smoothing slower, with the same result, and running out of memory should leave just the backdrop, with the memory the renderer holds given back. Scratch memory kept between draws should also stop outgrowing the window, so it does not add to the pressure.

Right now `downscale` splits the rows into bands and starts one `std::thread` per extra band through `workers.emplace_back`, then does the first band itself and joins the rest. If a thread cannot be created, `std::system_error` comes out of that loop while earlier workers in the vector are still joinable. Unwinding would destroy them unjoined, which calls `std::terminate`. So the failure has to be caught where the thread is made, not higher up. I want to work out each band's `top` and `bottom` first and, if the thread cannot start, run `downscaleRows` for that band on the calling thread. The output is the same, only slower, and the workers that did start are still joined as before.

In `ImageRenderer::paint`, `source(*image, path)` and the two draw paths allocate pixel buffers sized to the image or the cache, and a `std::bad_alloc` there now escapes painting. I plan to catch it around that block. Trying again at a smaller size is an option, but that is more logic than the failure deserves. Instead I call `invalidate()`, clear `m_pieceRgb` and `m_pieceAlpha`, and reset `drawn` to an empty rect. `fillBackdrop` then paints the whole client area, so the window shows the backdrop and not stale pixels. Because `invalidate()` drops the cache, the next paint rebuilds it, which gives it a fresh try once memory is free.

The piece buffers are kept between calls to save work on the next piece. In `drawCached`, once a cache is built and its `area` is larger than the client width times height, I also clear them. That way the scratch space held between draws never outgrows the window. A cache smaller than the window keeps them as before.

Forcing a thread-creation failure or a `bad_alloc` in a unit test is awkward, so the test I can write pins down the threaded path instead. A 1250 by 1000 image shown at zoom 0.1 is big enough to be split into bands of rows. Each output pixel must be the average of exactly its own 10 by 10 source block, with no seams or shifts where one band ends and the next begins. The fallback runs the same `downscaleRows` on the same band, so this also covers its result.